The game writes its debug log one folder above the working directory. Tests that trigger warnings, such as the damaged-star-class report, can scatter ZEBdebug.log beside wherever the test program was started, a checkout's root included. Each report should land inside the test's own game tree, and tests should check what gets logged.

The damaged-values test fills nearstar_class with 300 and the coordinates with NaN, infinity and -1e300. It then checks only that the counts stay within bounds and that the cell is unknown. The star-class warning is written to ZEBdebug.log one directory above the current one. Nothing moves the working directory into the temp_game_tree first, so the log ends up outside the tree and nothing checks its text. I'll chdir into tree.path("bin") at the start of the test, with an ASSERT_EQ on chdir's result so a failed move stops the test and nothing gets written in the wrong place.

Then I can read the log back through tree.read and expect the exact line "star class 300 of the nearstar is not one of the twelve; taken as 0\r\n". That fixes the text, the CRLF ending, and the fact that it is reported only once. The flight fixture needs the same chdir in its SetUp. Support code should start each test program in its own folder under the test output, so a test that logs before entering a tree still can't write into the checkout. The planets landing-site test can pin down its six move reports in the same way.